A receiver's handler may end the receiver itself, as a window does when a request closes it. When that happens, the sender must still get the handler's answer. Nothing may run on the receiver after that, and its socket file must be gone. Connections whose message has already arrived should also be answered without waiting for another turn of the event loop.

Today acceptAll turns every accepted connection into a Pending entry with a QSocketNotifier and an expiry QTimer, then waits for the loop to call receive(fd). receive moves the entry out of pending and retires it through a small guard on return. Its comment already allows for the handler ending the receiver. Senders write their frame right after connecting, so the frame is mostly there at accept time, and the trip through the loop only adds delay. I want to pull the reading and dispatching into one routine, serve(fd, pid), used by both paths. acceptAll would call it at once and fall back to pend(fd, pid) only when no frame has arrived yet. receive keeps the entry pending when it is woken without a frame.

The hard part is that serve now runs inside acceptAll's accept loop. A handler that destroys the receiver there leaves `this` dangling while the loop would carry on. So before looping I copy the `alive` shared_ptr<bool> into a local. After a served connection I close the local fd, then return if the flag says the receiver is gone. Deferring everything to the notifier would avoid this check, but it keeps the delay. The test should have a handler that resets its own unique_ptr and returns 100. It should check that a child sender gets "100", that the handler runs exactly once, and that the socket path no longer exists.